When a relay connection is closed and its socket wrapper is destroyed, the underlying web socket does not go away with it. It is left behind, parentless, for up to a couple of seconds to finish the closing handshake. An object that outlives its owner and depends on a later event-loop turn to be cleaned up makes shutdown and lifetimes hard to reason about. The socket should live and die with the wrapper. A deliberate close should still reach the relay as a normal end of session rather than a dropped connection, as far as that is possible without lingering.

Today QtRelaySocket holds a heap-allocated QWebSocket through a raw pointer and tracks a closing_ flag. close() sets that flag, sends a normal close and flushes. If the flag is set and the socket is not yet unconnected, the destructor disconnects it from this object and does not delete it. It hooks disconnected to deleteLater and arms a kClosingGrace single-shot timer that aborts and deletes it. On every other path the destructor aborts and deletes it directly.

That detached path is the problem. The socket has no owner once the wrapper is gone. Its cleanup depends on an event loop still running to deliver either the disconnect or the timer. If the application or a test tears down first, the object leaks or is destroyed at an odd time. The header comment even has to admit that the socket "may outlive this object briefly". I want the socket to be a plain member, QWebSocket socket_, so it is constructed and destroyed with the wrapper. Then the pointer, the closing_ flag, the grace constant and the QTimer and chrono includes can all go.

Instead of waiting for the handshake, close() keeps the close with CloseCodeNormal followed by flush(). flush() pushes whatever is buffered, with the closing frame last, down to the system right away. The destructor then simply sets done_ and aborts. This is best effort: the relay probably sees the close frame in most cases, but a full two-way handshake is no longer awaited. I considered keeping the grace period but parenting the socket somewhere else. That only moves the ownership question, and I would rather keep the wrapper self-contained. I will put a comment in close() saying the socket is aborted right after, so nobody expects the handshake to complete.

Edge cases come with the destructor. I am dropping the explicit QObject::disconnect, so abort() in the destructor body may synchronously emit disconnected or error while our connections are still live. All members still exist at that point, so it cannot touch freed state. But fail() must return early when done_ is set, so onFailure_ is not called during destruction, and I still need to check that it does. Members declared after socket_ are destroyed before it. If QWebSocket's own destructor emits anything, the lambdas would reach destroyed members. Since abort() already leaves the socket unconnected, that probably cannot happen, but it deserves a look. The destruction-without-close path behaves as before: abort and done.

The other change is the header, where the member type changes and closing_ is removed. Every use in this file switches from arrow to dot access, and connect() calls take &socket_. Pending completions are still cleared in close(), and queued() still treats done_ as "nothing queued", so later sends after close report failure as they do now.

A test should pin down three things. First, close() followed by immediate destruction leaves no QWebSocket behind, for example by checking that nothing is still alive after processing events. Second, a local test server receives a close frame with the normal code in that same sequence. Third, destroying the wrapper, with or without a prior close, never calls the failure callback.